After importing a game list into the database, lookups by internal name should still use their indexes and the connection should still run at the normal sync level. This must hold for every fresh import, including one that runs after a cancelled import. Otherwise later queries slow to full scans and writes lose their usual durability.

The import probably speeds up its bulk load by dropping or deferring the per-table InternalName indexes and lowering the synchronous level. If it does, every exit path has to put them back, and a cancelled run is the path most likely to skip that step. OpenDatabase applies journal_mode=WAL and synchronous=NORMAL when the database opens. Those pragmas are now issued one at a time and their failure is ignored, so a read-only file still opens. That leaves the import as the only place likely to leave a different sync level behind. I still need to check the import code to confirm where the indexes and the level get restored.

The test goes in the BothMethods suite so that both import methods are covered. It writes one machine with one rom, runs an import with Progress().Cancel set, clears the flag, and imports again. It then checks four things. The count of index rows in sqlite_master matching the InternalName pattern must be 7. PRAGMA synchronous must read 1, which is NORMAL. EXPLAIN QUERY PLAN for a Rom lookup by InternalName must report "USING INDEX". Rom must hold exactly one row, so the earlier cancelled run leaves nothing duplicated.